The tray program's user-facing text always follows the system language, and the simulated-mouse test fixture cannot choose which language the program runs under. Tests need to set the language explicitly, so that localized behaviour can be checked deterministically on any machine.

ProgramOnSimulatedMouse builds a Win32Program from an options struct. It already injects the recording messages, a fake instance and an optional pointer settings port. Nothing in the fixture controls the language, so whatever the program decides probably comes from the host, and tests could behave differently between machines. I want the language to be something the program receives in its options, just as pointer is, and have the fixture pass it in. I'll add a langId member to the fixture defaulting to 0x409, described as the system's language, and forward it into options.langId before constructing the program.

Making it a fixture field rather than hard-coding it into SetUp lets a derived fixture or a test override it before SetUp runs, the same way pointer can be overridden. The options struct and Win32Program still need a look so they accept and use langId. A test should then check that a non-default language id changes which strings the program produces.